Each image walker test file makes its own set of real files with ImageMagick, cjpeg or ffmpeg and checks their exact ends there. The BMP tests build nine BMP variants, and the JPEG and PNG tests have their own lists as well. The same end-of-file checks end up scattered across several test files, each with its own way of making and caching material. We want the exact-end checks for real images (JPEG, PNG, MNG, GIF, BMP) kept in the one shared real-files test, next to the other formats. Each walker test should keep only the checks that are specific to its walker, and it should still skip cleanly when a tool is missing.

Today BmpWalkerTest derives from MaterialTest and returns a recipe of nine ImageMagick commands: the core header at 1 and 24 bits, version 3 at 4, 8 (RLE8) and 24 bits, version 4 bilevel, and version 5 at 8, 24 and 32 bits. RealFilesEndAtTheirSizeField loops over all of them. For each file it checks that the walk ends at the file size with random bytes after it, with zeros after it, when walked in pieces of 7, and from the longest header alone. FieldsThatDoNotFitAreRefused then picks the "v3 24 bit" file by name.

The exact-end check is generic, and the JPEG and PNG tests do the same thing with their own recipes. The shared tool-file table in the real-files test is gaining entries for JPG, PNG, MNG, GIF and BMP. I expect a flag in that table for formats whose size sits in the header, because the BMP check "known from the header alone" is meant to be covered there. Once that table covers every BMP variant, the loop here is duplication, and I can remove RealFilesEndAtTheirSizeField. I still need to confirm that the BMP entries in that table really cover all nine variants, including RLE8 and the core header, before I drop them here.

What this file still needs is a single version 3, 24-bit file, 37 by 21 with 112-byte rows and pixels at 54. FieldsThatDoNotFitAreRefused patches header fields into that file. I move the fixture to plain ::testing::Test. SetUp skips with "convert is not installed" when haveTool("convert") fails. A member bmp is bound through madeOnce with the BMP3 TrueColor command and "convert", the same pattern the PNG test now uses. The header comes from ImageWalkerTestSupport.h now and will come from WalkerTestSupport.h. I should check that madeOnce and haveTool live in that header and that madeOnce with a tool name does not fail before SetUp gets a chance to skip. The member initialiser runs before SetUp, so madeOnce probably has to cope with a missing tool on its own, for example by returning empty bytes.

I keep one piece of the removed loop: the header-only check for the version 3 file. The refusal test is the natural place for it. It first asserts the size, 54 plus 112 times 21, then checks that walkPrefix over kBmpLongestHeader bytes gives Ends at bmp.size(). That keeps a local guard that the walker reads the end from the header. Otherwise this file would depend entirely on the shared test for that property. The tail checks with random bytes, zeros and pieces of 7 are the generic part, so I leave them to the shared test.

The random-header test does not change: 10 million headers from a bare "BM" and from the fixed fields of each BMP signature entry, at most 2 accepts. It needs no tool. Because the skip sits in SetUp of BmpWalkerTest, I should make sure that test does not use that fixture, or it would be skipped without ImageMagick.

I also rewrite the top comment. It should say where the exact ends now live and that a version 3 file is known from its header alone, and it should keep the reasoning about 2^32 and 2^29. The tests should pin down three things: the file size, the header-only Ends verdict, and the existing refusals for fields that do not fit.